The material-group dialog handles damaged group files badly. If a .ath file ends in a fragment of a record, the dialog lists the whole records, replaces the rows the user was looking at, and only then shows the English "Read beyond end of file". Saving a new material into such a group fails the same unhelpful way. Separately, a stray folder called Temp.ath next to the groups makes every save fail with "File access denied". A damaged group should be refused up front, with a Polish message naming the file and its size, leaving the list as it was. A leftover Temp.ath should not block saving.

Today, picking a group whose file is two whole records plus a fragment streams the records into the list one by one. The reader only hits the fragment at the end. So the dialog shows Granit and Bazalt over the top of the previous group's rows, leaves the third row (Dąb) alone, and reports "Read beyond end of file". The user ends up with a half-replaced list and no hint about which file is damaged or why. The rebuild path has a similar weakness. The current test that makes a rebuild fail does it by creating a directory named Temp.ath. That works only because the rebuild writes through a fixed temporary name next to the group, so anything sitting at that name blocks every save.

The root cause in the reader is that it only discovers damage during the read. A group is a sequence of fixed-size records, so the size of the file already tells me whether it is whole. The lower-level reading tests now expect the reader to refuse before delivering a single record. It should give a message that contains the path and the reason: not a multiple of 104, the actual byte count, a FIFO, a device, or a file too large. In the dialog this means an error is raised before any row is touched. The list keeps showing Beton, Cegła, Dąb from the earlier group, and exactly one message appears, of the form "„Kamienie.ath” jest uszkodzony: ma 238 bajtów".

I prefer a check up front over catching the error mid-read and rolling the list back. A rollback would need a snapshot of the rows and would still briefly show wrong data. Checking before reading also means the same refusal covers a FIFO, a link to /dev/zero, or a huge sparse file, none of which should be read at all.

For saving, the old test of a failed rebuild no longer applies, because the rebuild should stop depending on the fixed Temp.ath name. The fixture for the group-rebuild tests probably no longer needs its temporary path either. So the failure scenario for the dialog becomes a group that was whole when listed and then picked up a fragment before the save. This matters because the rebuild reads the old group to copy it. That read should hit the same refusal, leave the file byte-for-byte as it was, and keep the dialog in own-material mode with "Cegła" still typed in. The user then loses nothing and sees why.

The Temp.ath directory case turns into a test of its own. With that directory present, adding Cegła after the user confirms should produce no errors. The group should then hold three materials, and the directory should still be a directory, untouched. After a successful add, the checkbox for own material should be unchecked. I still need to check how the rebuild picks its temporary file now. It should be something unique in the same folder, so the final replace stays atomic.

The tests should pin down several things. There must be exactly one message, since the fragment must not produce a second error on top of the first. The message must carry the specific Polish reason, and I should print it on failure so a mismatch is readable. The visible rows must be unchanged after a refused group. The group's bytes must be unchanged after a refused save. And saving must work when a stray Temp.ath directory is in the way.